When a check produces a non-finite or otherwise meaningless force or moment resistance, such as from a division by zero, the joint is still written out with that value. Such a resistance should be caught where it is recorded, so that a bad calculation cannot silently stand as a governing result.

Today WriteCheckValue formats a value through checkNumber and stores it in the section. KeepGoverningCheck compares the incoming Value against GoverningResistance and keeps the smaller one. Neither asks whether the number is a usable resistance. A NaN or infinity can therefore end up printed, or can take part in the governing comparison. These are two places recorded check values pass through, so I guard them here rather than in each check. Forces and moments carry units "kN" and "kNm". I guard only those units, because other values recorded this way, such as lengths or ratios, are not resistances. KeepGoverningCheck receives the value in N, so it converts to kN with Value / 1000.0 and labels it with the shear resistance's formula "F#DRd#d". The guard lives in guard.h.

Other parts of the work go with this. Single-bolt fin plates are now refused before any check runs, so the tests that expected "could not be calculated" for that case are replaced. The data-error messages also now name the offending entry. A test should confirm that a computed resistance which is not finite is refused. Whether a negative or zero resistance also counts as bad depends on what GuardResistance checks, which still needs a look.